The personal-info screen wires its table by hand: weak self-capture, cell, height, selection and header callbacks, plus its own parser for a section's "GROUP" value. Other list screens repeat the same code. I want this screen to declare its table once, with unchanged behaviour.

Today addSettingTableView builds a plain TableView, gives it an empty ZXTableViewDataSource, and installs four lambdas. Each lambda except the row-height one re-locks a weak pointer to the controller. The header lambda reads "GROUP" through a local groupOf that accepts an integer or a numeric string. It returns a 0.01-high view for group 1, and otherwise calls createHeaderView(width). The same groupOf sits in another screen's source, so I am moving the wiring into a shared binding that takes member function pointers, one each for cell, select and header, plus a fixed row height.

For the header to bind as a member pointer, createHeaderView must take the section dictionary as well as the width. It then decides for itself whether it draws the 13-point band above the second group or the near-zero spacer. I also add a cell-type constant to the class, probably so the shared binding can identify the cell kind. I still need to confirm how it is used.

Tests should pin down three things: group 1 still gets the near-zero header, whether GROUP is given as an integer or a string; other sections get the band; and rows keep AKRedPointCell::cellHeight(). Selecting a row must still reach rowSelected, and nothing may crash once the controller is released.